The test helper that stands up fake radio stations only builds on POSIX. It includes the POSIX socket headers unconditionally, closes sockets with close(), and always makes an httplib SSLServer for TLS stations. That last part needs httplib's OpenSSL support, which the Windows test build does not have. The engine now has a Windows build with a WASAPI output, so its tests have to compile and run there as well. That includes the cases for refused ports, silent servers and https stations. The Linux behaviour must stay exactly as it is.

Right now StationServer makes one of two servers. With a certPath it builds an httplib::SSLServer, and without one a plain httplib::Server. It then registers a catch-all Get handler and runs the server on a thread, which the destructor stops and joins. The lower helpers, BoundSocket, RefusedPort and SilentServer, talk to the socket API directly. They use arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and they release descriptors with close(). None of that compiles on Windows. On top of that, SSLServer exists only when CPPHTTPLIB_OPENSSL_SUPPORT is defined, and the Windows build has no TLS library for the test's own platform.

For the sockets I'll include httplib.h first and unconditionally. On Windows it brings in Winsock and starts it itself, so it covers what the POSIX headers provide. I'll guard those POSIX headers with #ifndef _WIN32. BoundSocket keeps returning int, with socket()'s result cast to int, because on Windows SOCKET is an unsigned handle. A small CloseSocket wrapper calls closesocket there and close elsewhere, and RefusedPort and SilentServer's destructor both use it. That is less churn than changing the int fd_ and the callers over to SOCKET.

The TLS station is the harder part. I could vendor a TLS library into the Windows test build, but that is heavy. Instead, when CPPHTTPLIB_OPENSSL_SUPPORT is absent, the TLS station becomes an external `openssl s_server` serving the fixture certificate on 127.0.0.1. A script starts it beside the tests, and it leaves its port in a file in FIXTURE_DIR. The constructor reads that port into port_ and returns early, before any handler is registered or thread started. So in that configuration server_ stays null, and the destructor has to return early when server_ is nullptr rather than stop and join nothing. I need to check that url() only depends on port_, and that no test on this path relies on handler behaviour such as the connection count, the down_ flag or served audio. s_server won't provide those, so any such TLS test probably needs adjusting or skipping on Windows.

For the edge cases, a missing or garbled port file gives atoi a value of zero or less, and that should throw runtime_error with a clear message rather than point tests at port 0. The early return also means options like audioPath are still read but never served for the TLS station, which is acceptable for a handshake-level check. The POSIX build still takes the SSLServer branch, because it defines CPPHTTPLIB_OPENSSL_SUPPORT.

The build also needs to link ws2_32 for the test binary on Windows, and the script has to start s_server before the suite and stop it afterwards. For tests, the existing refused-port, silent-server and https cases should pass unchanged on Linux. Under Wine they should pass too, with the https case reaching BASS_ERROR_SSL or playing as expected against s_server. Constructing a TLS StationServer without a port file should throw.